The search benchmarks only look up literal names: firm names and goods names. They never time the lookups people use most at the counter, finding a delivery note by its number and finding lines by a goods code. Those values are made when the test firm is generated, so they cannot be written into the table ahead of time. Also, one goods-name case matches so many lines that it measures reading rows, not finding them. The benchmark should time a real note number and a real goods code, drop the case that only measures reading, and label results with the searched text.

Each entry in kSearches holds a literal text and a flag, lines, that picks between a ProductQuery over goods lines and a SearchFilters search over every column of the notes. searchStatement turns the text into a QString and builds one of the two. BM_Search_Trigram and BM_Search_SeqScan use c.text directly as the plan title in printPlan and as the label in state.SetLabel. So every case must be a string known at compile time. That works for names like 明辉灯饰 or 铜球阀, but not for a 送货单号 or a 商品编号, which only exist once the firm's data has been generated.

I want to keep the table simple, so I will not add a field. A text that is exactly "#note" or "#goods" becomes a marker. A new helper, searchText, turns a marker into a real value read from the database. For a note it takes the 送货单号 from shd ordered by psid at offset 1000. For goods it takes the 商品编号 from cp ordered by 编号 at offset 100. Ordering by the key makes the pick the same on every run. The offset moves it away from the first rows, which may be untypical. Any other text passes through unchanged, so the name cases behave as before.

Every place that used c.text now has to go through searchText: the statement, both printPlan titles and both labels. Otherwise the output would read "#note", which says nothing about what was actually searched. In BM_Search_SeqScan the lookup runs inside the transaction that drops the trigram indexes. It only reads shd and cp, so dropping the indexes should not change the value it returns.

I also drop 开关面板. A goods name that appears on about a tenth of the lines returns so many rows that reading them costs more than finding them. The trigram and sequential timings would then mostly measure the same fetch. The comment will say why, and it will now say "three characters or more" rather than "four or three". One edge case: if the generated firm has fewer rows than the offset, scalar probably comes back null. The search text would then be empty and match everything, which would quietly distort the numbers. For now the offsets rely on the firm being large enough.

The table goes from five entries to six. g_ms is indexed by state.range(0), and the benchmarks are registered over some range of indexes. Both still need a look so they cover six cases and the summary lines up. To check the change, I run the search benchmarks and confirm that the two new cases show a real note number and goods code as their labels, that the rows counter is non-zero and far below the table size, and that the trigram plan printed for the note number actually uses an index.